The automatic poster plan has two flaws. First, when portrait and landscape sheets need the same number of pages, landscape can win, for example on paper wider than high. Ties should give upright sheets. Second, with a thin star ring printed large, the centre mark sits alone in the middle. The sheets that hold only that mark touch no other sheet, so they cannot be lined up, yet they are printed anyway. They should be left out.

The plan counts sheets per direction with `anzahl` and picks an orientation in `Ausrichtung::Automatisch`. I still need to check how it breaks a tie. Probably it compares counts, and on an equal count the result follows the paper's shape, not a fixed preference. I want the rule to be that upright wins unless lying down strictly saves sheets. A 19 cm star fits on one 30 × 20 or 20 × 30 sheet either way, so both must come back with `quer` false.

The lone sheet comes from laying the grid over the whole figure, outline and centre mark together. With an outer diameter of 19, an inner of 18, and scaled to 200 cm, the ring is thin and leaves an empty middle, and the mark's sheets sit inside it. I plan to keep only the largest group of sheets joined by glue strips. I will find it with a flood fill over `plan.blaetter` using neighbour lookups. The outline is one connected line, so it always lies within one group, and anything else can only be the mark. Checking whether each sheet holds outline would need the outline passed in separately, which `planen` does not get. The grouping works on the plan alone.

`beschneiden` should probably move where the tests and the printing code can both reach it. The test builds exactly that ring with the mark as a small circle. It asserts more than one sheet and that every kept sheet clips some outline segment.